Two test helpers can make a check pass when it should fail. A test that looks up a control by name and checks it inside a loop does nothing when the control has been renamed or is missing. Asking for a pixel outside the window quietly gets an answer from a larger surface. Both cases should fail loudly, so that a wrong test shows up as wrong instead of passing.

Today tests find a named control by looping over controls(description) and checking inside an if on the name. When the name matches nothing, the EXPECT never runs and the test passes. One fixture adds ADD_FAILURE and returns an empty view, but each test repeats its own version of this. I'll add one lookup, control_named, next to controls. It returns the matching view and throws std::out_of_range with the name in the message. A throw is better than returning an empty ControlView, because an empty view could make a check like "text is empty" pass by accident. gtest reports an uncaught exception as a failure. The callers in the usage and search window tests then shrink to a single EXPECT.

pixel_at has the same kind of gap. It sizes the surface as the larger of the allocated size and x+1 or y+1, so an out-of-range coordinate reads back whatever that undrawn part of the surface holds instead of failing. I'll use the allocated width and height exactly and throw out_of_range for negative coordinates or ones at or past those bounds, naming the pixel and the client size. The header comments need updating. Tests should check that a far-off pixel throws. The picture-box test should also check that a decoded picture's middle differs from the face colour, so the comparison can tell a drawn picture from an empty box.